The renaming controller tells its views about file list and step list changes by calling virtual hooks on the user-interaction interface. Every shell and test double must override them, and only one listener can react. These announcements should reach any number of views, and this step-area test should keep relaying layout and selection changes to the collection view.

Right now StepAreaInteraction overrides renamerLayoutChanged and renamerSelectionChanged from ScriptedUserInteraction. It calls the base version so the counters still tick, then forwards to area->relayout() or area->reflectSelection(focusStepArea) when area is set. The controller is becoming the one that announces these through Qt signals: fileListChanged, fileListNeedsDisplay, renamerLayoutChanged and renamerSelectionChanged(bool). The scripted interaction then counts them through a templated watch() helper instead of through overrides, so the overrides here no longer have anything to override and must go.

I'll give StepAreaInteraction a wire(controller) method. It calls watch(controller) so the counters keep working, then connects two lambdas that forward to area. The fixture has to call ui.wire(*controller) right after creating the controller and before populateWithPaths, or the first layout and selection announcements are missed. The area null check stays, because area is set later. The tests should show that the counters and the step view both still update.